The recording Excel test backend records a SaveAs call but never writes anything at the target path. Output placement now goes through the project's replacing-file writer, so tests should observe a real file under the saved name, just as a spreadsheet program would produce.

Today RecordingExcelBackend::open only records the call and hands back a workbook ref, or 0 when failOpen is set. saveAs records its arguments, fills in "disk full" when failSave is set, and returns !failSave. No file ever appears at the saved path. The real paths in XlsxExcelBackend and DocxWord now write their results through ReplacingFile::write, and the working copy is placed through a ReplacingFile. Tests built on the recorder therefore can't check what ends up on disk. The Word recorder gets the same treatment, so the two stay consistent.

I'll have open remember the path in m_opened and clear it when failOpen is set. On a successful saveAs with a workbook opened, the recorder copies that file's bytes to the target through ReplacingFile::write and passes the error along. I use the same writer rather than QFile::copy so the test follows the production write path. A failed read of the opened file returns false. If nothing was opened, or failSave is set, behaviour stays as before. Tests should pin down that the saved file's contents match the opened file, and that nothing is written on a failed open or save.